The game can load its background music from an MP3 file in the sounds folder as well as from the WAV file. The test that checks every file the game loads is present should also require the MP3 file, so that a missing MP3 is caught like any other missing asset.

The AssetNames test, EveryFileTheGameLoadsIsThere, builds a list of every asset path the game opens. The list covers the title bitmaps, setup.ini, the numbered sound effects, endlevel.wav and ".\\sounds\\music.wav", and a loop adds the per-round bitmaps. The music can now also come from an MP3, and that file is not in the list, so a build that ships without it would still pass. I am adding ".\\sounds\\music.mp3" to the list, right after the WAV entry and using the same ".\\" prefix, so it is checked the same way as the other files.

I keep the WAV entry. As far as I can tell the WAV is still a loadable asset, so both files should be required. The exact path and case probably need to match whatever string the audio loading code uses, and I still need to check that. The MP3 file itself also has to be added to the assets folder the test looks in, or this test will fail.